Pausing playback leaves the engine's "PositionChanged" reports running every 250 ms, even though a paused position moves only when the user seeks, and seeks report it themselves. The reports should rest while paused and come back as soon as play resumes, the same way they stop with Stop. A test should cover the behaviour so it does not return.

Today CEngineDS::Pause moves the graph to paused and reports the Paused state, but TIMER_ENGINE_POSITION keeps firing, so a "PositionChanged" goes out every 250 ms with an unchanged position. I plan to stop that timer in Pause once the state change succeeds, just before reporting Paused. Play probably already starts it, since it reports while playing, so resuming needs no new work, though I still need to check that. I will not send a final position report from Pause. Reading the duration waits for the source's seeking lock, and a paused video pin may hold that lock until the graph runs again, so a report there could stall. The timer's comment in the timer-ID enum also needs updating to say it rests while paused or stopped.

The existing engine-states test should grow to cover this. After the first report it should pause, take the current count of "PositionChanged", pump for 600 ms and expect the count to stay the same. Then it should call Play and expect the count to rise within 2 s, before the Stop checks that already follow.